When a turn of file reads is written to the catalog, every new file updates its folder's count and then walks up the whole parent chain one update at a time. Each of those updates fires its trigger, so a turn with many new files in the same folders repeats that work over and over. The folder counts should come out exactly the same and stay in the same transaction, but be updated once per folder per turn, not once per file and ancestor.

Today `ReadStore::WriteTurn` runs each job's work, and for a new file `Folder::InsertFileInfo` bumps `picNumThis` and calls `WalkUp`, which updates `picNumAll` on every ancestor. Doing the count from inside the insert keeps it correct but costs one update and one parent lookup per ancestor for every file. I will open a per-thread batch for the duration of the turn: while one is open, the insert only records the folder id, and `Apply` adds the totals per folder before the commit. I keep this at the turn level rather than rewriting the per-file insert, because `InsertFileInfo` is also called outside turns and must still count by itself there.

The hard part is the rollback paths. In a guarded turn a failing file is rolled back to the `store_file` savepoint, so its recorded folders must go too: I take `Mark()` before the work and `Forget(counted)` after the rollback. When an unguarded failure rolls back the whole transaction and the loop starts over from the first file, everything recorded so far must be dropped with `Forget(0)`, or files would be counted twice. `Apply` can raise; then I log, roll back, requeue and return false, like the other failure paths. A test should check that folder totals after a turn match per-file counting, including a turn with one failing file under a savepoint and a turn that restarts.